The form test helper header that declares the test component classes is not laid out like the rest of the code. Several statements run past the project's line width, and a short one-statement override is spread over several lines. The surrounding sources and headers are being reflowed to one narrower column limit. This header should follow that same layout, with no change in behaviour. Then a format check over the tree stays clean, and the new form-file tests include a header that reads like their neighbours.

Right now the TTestControl constructor puts Font_ and Items_ in one initializer line that is too long for the narrower limit. The calls to vcl::RegisterClasses and vcl::UnRegisterClasses in TTestClassesRegistration also break only after the third StaticClass(), which leaves a first line that is still too wide. SetParentComponent has a braced body over three lines, even though the whole override, forwarding to SetParent through vcl::As<TTestControl>, fits on one line. The component sources are getting the same treatment: ValidateRename's parameters and the FreeNotifies_ erase calls are re-wrapped there. So this header is simply the part of that sweep that lives in the test helpers.

I want the file to look exactly as the formatter would leave it under the new limit, not a hand-tuned layout. Items_ gets its own initializer line, and the class lists break after the second StaticClass(). SetParentComponent becomes a one-line function, because short functions are allowed on one line and it now fits. Hand-wrapping in a different style would just be undone by the next formatter run.

Nothing here should change meaning. The member-initializer order stays Font_, Items_, Columns_, Folder_, so construction order is untouched. The same four classes are registered and unregistered in the same order. SetParentComponent still forwards its argument the same way. No new test is needed for a layout change. The check is that the test targets, including the new form-file tests that use TTestClassesRegistration, still build and behave as before, and that a formatter pass over this header produces no further changes.